Several art-writing files each draw their own star or polygon outlines, and each keeps its own copy of the brown palette. These copies drift: the same colour name holds different values from file to file. Share one source for these shapes and colours so the pictures stay consistent and easier to maintain.

In northernIrelandFlag I build the six-pointed star by hand. I loop twelve times, alternating between the outer radius and outer * 0.58, starting at -π/2 and stepping π/6 each time, then close the path. The help-screen writer has the same loop with five points. The shorts writer and the shell art writer each have their own polygon helper. I'll replace all of these with one shared ArtShapes::star(centre, points, outer, inner) and ArtShapes::polygon. That lets this file drop its <cmath> include. The palette moves into ArtPalette and the duplicated help icon drawing moves to ShellArtWriter::drawRaisedIcon. I prefer a shared header over copying one of the local helpers into each file, because the copies are exactly how the drift started.

The shared star has to reproduce the flag exactly. The first point must point straight up, the vertex order must be the same, and the subpath must be closed. A test should render the flag before and after and compare the pixels. It should also check that star(…, 6, …) gives twelve vertices alternating between the two radii.